Scripts can read which physical keys are down, but they cannot learn which character a key produces under the user's keyboard layout. A key press should be translatable into its typed character, honouring Shift, AltGr and Caps Lock, so text input works on non-US layouts.

The platform input layer today offers GetKeyboardState through ReadVirtualKeyState and GetAsyncKeyState through AsyncKeyDown. Neither maps a key to the character the active layout gives it. Commands work with DirectInput-style scan codes, so I need one call that takes a scan code and returns the single 8-bit character. The window argument stays in the signature for symmetry with the other calls, even though Windows doesn't need it here. I map the scan code to a virtual key with MapVirtualKeyExA using mode 1. I pass the current keyboard state to ToAsciiEx so the modifiers that are held count. I fetch the thread's layout with GetKeyboardLayout(0) once, in a static.

The edge cases all return 0. That covers GetKeyboardState failing. It also covers ToAsciiEx returning anything but 1: dead keys, two-character results, and keys with no character. I mask the result to the low byte.

A test should check that an unmapped scan code gives 0. It should also check that, with Shift held, a letter key gives its uppercase form.

Separately, I'm moving ToFloat out of command_args into the shared numeric header next to TruncToInt. There I'm writing it with numeric_limits instead of FLT_MAX. Command_args should keep compiling through that header, which I probably need to confirm.